When the command-line build is run again, an existing PRC from the project's own earlier build should be replaced without asking. Today it stops with exit 6 unless --overwrite is given. A file of the same name that belongs to some other project must still be asked about. The "answered no (--install)" message should also say that the PRC was not handed over for installation.

In this file, BuildPrcCommand writes the data-database type "krLt" literally, both in the argument list and in the command text. The compiler is going to learn to recognise the project's own earlier build by reading the header of the existing output: same name, type and creator. That check needs the same type code that build-prc is given. If each side keeps its own copy of the literal, the two can drift apart. Then a rebuild would either always ask or replace a file it shouldn't. So I take the type from a shared constant, kDataDatabaseType, in own_build.h. The text must stay byte-identical to "-t krLt ".

The rest of the work is outside this file. Compiler gets the replace-earlier-build switch, which the build command turns on, and a header check. The terminal interface gets the longer install answer. The tests should pin down that a header with creator krTm is replaced with exit 0. A header with creator WXYZ must still be asked about and end with 6.